A person's records windows (vaccinations, medical exemptions, serology) open at a hard-coded fixed width. Their grid columns can then be wider than the window, so the user has to scroll sideways to see them all. Each of these windows should open wide enough to show every column, while still fitting on a 1280-pixel-wide screen.

Today TfmPpriv, TfmMedotv and TfmSerol each call setFixedSize with a literal width of 1000. Their columns, though, come from setGridColumns, which sizes them in characters of the window's font. So the total width of the columns depends on the font and has nothing to do with that 1000. When the columns add up to more, the grid scrolls horizontally. In TfmPpriv, grouping by NAMEINF also adds a branch indent to the view, which takes more space. I could just raise the literals, but they would go stale again. Instead I'll give the base class a helper, fixSizeToColumns(leastWidth, height). It measures header()->length() plus indentation(), the vertical scrollbar's size hint and twice frameWidth(). It then fixes the size at the larger of that total and leastWidth. This has to run after the columns are set.

I'll also trim TfmPpriv's date column from 18 to 16 characters and the next-date column from 12 to 11, so that column width is left to absorb the group indent. The test should show each of the three kinds and check two things. The window width must be at most 1280. The header length must be no more than the viewport width.